Write paths in the file layer apply the system's rule for shared, sticky, world-writable folders such as /tmp only when following links. A save can still be written over another user's regular file there. Copying opens an entry before checking its type, so a pipe, device or terminal can be opened, and could become the controlling terminal. Writes should refuse another user's file in such folders, whatever the system setting. Only regular files should ever be opened.

Today the shared-folder rule exists only as a link check, MayFollowLink, private to the chosen-path code. It passes a link that is the effective user's own. Otherwise it passes only when the folder is not both sticky and world-writable, or when the folder's owner owns the link. Nothing applies the same rule to regular files. CopyFileAt opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then checks the type with fstat afterwards, so whatever sits at the name has already been opened.

I am moving the rule into this header as one predicate taken on an entry's status. The link walker, MayReplace and the chosen-file open then all refuse the same thing, and the latter two share one message. That is better than copying MayFollowLink into each place. For opening, I add a helper that first gets an O_PATH descriptor, which opens nothing, and checks that it is a regular file. Only then does it reopen through that descriptor, with O_NOCTTY always added. `follow` controls whether the last link is followed; without it, a link does not count as a regular file.

Callers need to tell a refusal from a failure. A refusal therefore returns errno 0, with the status still in `st`, so CheckChosenFile can report "another user's" apart from "not regular". The other direct opens probably want O_NOCTTY too.

Tests should pin down several cases. Another user's file in a sticky, world-writable folder is refused for writing but not for reading. One's own file, or the folder owner's, is accepted. A FIFO at the name does not block and is refused. A link to a device is refused. I am also documenting that RemoveTreeAt tries each entry once. A test should check that an unwritable subfolder is left in place and the removal still ends.